The reader fuzz target keeps its own private code for filling the fuzz folder from the input bytes: regular files, folders, fifos, links and large sized files. Other fuzz targets and tests now need the same kinds of odd entries, sockets among them, so each would carry its own copy that drifts apart. I want this target to build its entries through the shared helpers instead. Its existing corpus must keep meaning exactly what it means today: the same bytes must give the same five kinds of entry, and no socket may ever appear.

Today the target reads its input through a small local class, TInput. Take(n) gathers n bytes little-endian and pads with zeros at the end. Bytes(count) copies up to count bytes. A local Make switches on the kind byte modulo kKindCount, which is five. Depending on the kind it writes a regular file with O_NOFOLLOW and O_NONBLOCK, creates a folder, makes a fifo, makes a symlink to one of kLinkTargets, or opens a file and ftruncates it to at most 32 MiB. The header comment at the top describes this byte layout, and the corpus was built against it.

The shared fuzz helpers now do the same job: an input reader, TFuzzInput, and a MakeFuzzEntry that takes the path, the kind byte, a bound on the kinds, the input and the link table. Other targets probably use them with sockets added as a sixth kind. The safe-write code now turns down fifos, devices and sockets by name, so such a node is worth generating. Keeping a second copy here means two byte formats that must be kept in step by hand. So I drop TInput, TKind, kLinkTargetCount and Make, and call the shared code.

The one thing that matters is that the corpus keeps its meaning. I pass kFuzzSocket as the bound. If the shared kinds keep the old order, regular, folder, fifo, link, sized, and the socket comes next, this limits the choice to the first five, and the modulo stays five as before. I still need to check that MakeFuzzEntry really reduces the kind modulo that bound and not modulo its full count. I also need to check that it reads the same bytes in the same order as the old code: two length bytes then the data for a regular file, one byte for a link target, four bytes for a size, capped at 32 MiB. A comment at the call says why the bound is there. Dropping the uint8_t cast makes no difference, because Take(1) is already at most 255.

kLinkTargets stays in this file and is passed in. Its five targets all stay inside the folder or name a device, and their order decides which byte picks which target, so it must not change. The header must still pass the table's length along correctly. Passing the array itself, and not a pointer, probably lets it take the length from the array.

With Make gone, fcntl.h, sys/stat.h, unistd.h and filesystem are no longer used here, so those includes go. The shared declarations have to come in through an include. I need to check whether core/FData.h or the fuzz folder helper already brings them in, and add the include if not. The anotherInstance flag, the name table, EmptyFuzzFolder and the Timed wrapper with its two-second limit all stay as they are.

To pin this down, I would run the target over its existing corpus and check that each input builds the same folder as before. Where the inputs reach the old edge cases, I would also check them directly: a length that runs past the end of the input, a size at exactly 32 MiB, and a kind byte of 5 or 255, which must fold back onto the five kinds and never give a socket.